The accessibility test that walks every input of every menu window runs an external check and fails it if the check has not finished within 90 s. On a loaded machine a healthy walk can take longer than that, so the test fails when nothing is wrong. When the check really does hang, killing it can also leave behind processes it started. The test should fail only when the check stops making progress, report what it printed, and leave nothing running afterwards.

Right now the test starts the session wrapper with python3 running the script, calls waitForFinished(90000), and kills the process if that times out. A single wall-clock limit mixes up two cases: a slow walk and a stuck one. The walk's length grows with the machine's load, so any fixed total is either too small on a busy runner or too large to catch a hang quickly. Also, check.kill() ends only the direct child. Python3, and whatever it spawns, may survive it.

What I actually want to bound is progress. The check prints a line for each step, and a window has 30 s to answer a step. So I read output in a loop with waitForReadyRead(1000), append it to a buffer, and restart a QElapsedTimer whenever bytes arrive. If 60 s pass with no output, which is twice the per-step allowance, the check counts as stuck. For this to work, python must not buffer its stdout, so I pass -u. Otherwise the lines would arrive in bursts and the quiet timer would mean nothing. Since I now drain output while the check runs, the final text is the buffer plus whatever readAll still holds. The failure message should say it printed nothing for that long, not that it failed to finish in 90 s.

To end everything the check started, I give the child its own process group with setChildProcessModifier calling setpgid(0, 0), then kill(-pid, SIGKILL) the whole group. This needs csignal and unistd.h. One edge case is a process that has already exited: the loop stops, and finished comes from the state. Another is a last chunk of output that arrives after the loop ends, which the trailing readAll picks up. The handling of exit code 77 as a skip and the check that the exit code is 0 stay as they are.